Looking up a companion file whose name differs only in case is slow when the folder beside a film holds thousands of files. It should be fast, and a symbolic link must still count as a file only when it points to a regular file.

Today `FindFileWithExtension` first tries the exact name with `fs::is_regular_file`. If that fails, it walks the folder with `fs::directory_iterator`, which builds a full path for every entry, and then compares the filename case-insensitively. In a folder with thousands of files, that per-entry work is wasted, since almost no names match. I plan to read the folder with `opendir`/`readdir` instead and compare `d_name` directly as a `string_view`, so nothing is built for entries that don't match. I keep the exact-name check first as it is.

Link handling is where the rewrite could quietly go wrong. `d_type` reports `DT_LNK` for a link, not the type of its target, and some filesystems give `DT_UNKNOWN`. In both cases I call `fstatat` on `dirfd` with flags 0, so the link is followed. A broken link or a link to a directory then fails `S_ISREG` and is skipped. If `opendir` fails, there are simply no matches, which keeps the old behaviour on error. `closedir` must run on every path out of the loop. The test should pin both link cases: a differently-cased link to a file is found under the link's own name, and a link to a directory yields nothing.